When the updater's timer fires, it checks for the downloaded replacement program under a name built locally from programBaseName() plus ".dxe". That name should come from the same single definition the rest of the updater uses, so the check cannot drift from where the file is actually written.

In Timer1_Timer I stop timer2_. Then I check whether the replacement program exists in s.programFolder, and only if it does (and startUpdateScript is set) do I launch the script before ending the program. The comment says the script swaps X.exe for X.dxe, and that without X.dxe it would only delete the program. So this existence check guards against losing the program. Today the file name comes from gluing programBaseName() and ".dxe" together right here. The downloader side probably builds the same name on its own, and if the two disagree the script never runs.

I want to use one shared helper, newProgramFileOf(setup().programName), from a common updater header that other code also includes. I'm choosing that over keeping the local concatenation. One thing needs checking: whether programBaseName() and setup().programName handle an existing extension the same way. A test should check that the helper maps a given program name to the exact file the download step writes.